The patch-document fuzzer exercises only the full build of an audio master. It never exercises the light read the processor does first to learn the plug-in's input and output buses. Arbitrary bytes should also go through that read, and the fuzzer should fail if the read ever reports a negative channel count. That read runs before any build on untrusted documents, so it needs the same coverage.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and passes it straight to BuildPatch on a TsAudioMaster. It then starts the master and runs a few blocks with channel counts clamped to kMaxChannels. The light bus read the processor performs before any build never sees fuzzed input. That read parses the document on its own terms, and the layout tests are growing cases the two parsers must agree on: character references in the type, text trailing the document, unquoted attributes. So the read deserves its own fuzzing. I'll build the string_view once and call ReadPluginIoLayout on it before the master exists. Then I'll hand the same view to BuildPatch so both parsers see identical bytes.

The read has to be checked for more than crashes. A negative inputs or outputs value would flow to the host as bus counts, so I trap with __builtin_trap when either is below zero. Comparing the read against the built master's counts is tempting, but the existing table test already pins agreement on known documents. On arbitrary bytes the parsers may legitimately differ, so a non-negative check is the property I can assert without false alarms. The header comment should also say the input is read for buses first.